Several browser test suites each carry their own copy of the same fixture code. That code turns on the reduce-motion override, opens a QVScanBrowserViewController at a given size and shows it, then resets the browser and clears the override on teardown. The copies have started to differ in small ways. Separately, some tests wait a fixed 50 ms for background work to post its results before asserting, which is slow and can be flaky. The wanted outcome is one shared browser fixture and tests that wait until the relevant pool has actually settled.

Right now ScanBrowserTest derives from ::testing::Test. It sets QVSetReduceMotionOverride(true) in SetUp. In TearDown it resets `browser` and then clears the override. It has an `open` that builds the controller, resizes the view to 1200 by 780 by default, and shows it. DeleteQueueTest, BrowserToolsTest, BrowserActionsTest and CleanupTest repeat this with small differences: a different size, hosting the view in a QMainWindow, or attaching a snapshot handler. I'll move all of it into qvtest::BrowserFixture in support. That fixture holds `browser` and keeps the default `open(root, size)`. It also gets two virtual hooks, `show` for how the view is displayed and `prepare` for per-suite setup on a new controller. With those, the tools suite can override `show` to host the view in its window, and cleanup can override `prepare` to attach its handler. I'd rather add these overrides than a pile of constructor flags. Suites that do their own SetUp or TearDown must call the base versions, and the base TearDown has to reset the browser before it clears the override, as each copy does now.

In this suite, ScanBrowserTest loses its local setup, `open` and member. `current`, `model` and `names` stay as they are.

APreviewReadsAFoldersChildrenOffTheMainThread currently waits until the second node's children are loaded and then calls QTest::qWait(50). It does that so anything the read posted back has run before it checks that the model still shows root. A fixed delay only hopes the post has landed. I'll replace it with qvtest::waitUntilSettled(QVUserInitiatedPool()), which is why QVDispatch.h is needed, and assert on the result. That way the test fails loudly if the pool never goes quiet. The overview tests that use QVProbePool get the same fix. The test should still show that the list keeps listing root with "big", "first" and "second", and that the read happened off the main thread.